The test sources no longer follow the project's formatting style. In the damaged-files test, the private access specifier sits flush with the class line instead of being indented. Several calls also run well past the column limit: the markup resets, the status-text comparisons and the chained composed_pdf call. Other test files drift the same way, with include order and comment alignment. This makes diffs noisy and style checks fail. The files should be brought back in line with the formatter's output, with no change to what any test does.

The damaged-files test class puts `private:` at column zero, but the project style indents access specifiers by two spaces. Other test files in the same pass get the same treatment for `public:` and `private:`. A handful of statements in this file are also far too long for the column limit. These are the two markups().reset calls that pass note_record initializer lists, the two QCOMPARE lines that read status_strip->status()->text(), and the line that chains parts().output->composed_pdf(OutputAction::Save, &failure).value_or(QByteArray()). The behaviour is fine. Only the layout drifted, probably because these lines were edited by hand without running the formatter.

I want the result to match exactly what the formatter produces, so a later format run is a no-op. Hand-wrapping these lines in my own style would not get me there. For the reset calls that means breaking after the opening parenthesis, with the braced list on a new indented line and each note_record on its own line. For the long QCOMPARE lines, the second argument moves to a continuation line aligned under the first. For the chained call, the formatter splits before each `.` member access after parts(). That looks odd next to the `.output->` arrow, but it is what the tool emits, and fighting it would just reintroduce churn.

I must not alter any token beyond whitespace here. Every value stays the same: the page indices, coordinates, note strings, REPAIRED_NOTICE, "Sent to printer" and the `value_or(QByteArray())` fallback. The same pass touches sibling test files. There it reorders includes alphabetically, realigns trailing comments in the markup reset list, and splits one-line if/else bodies and short function bodies. Those need the same whitespace-only discipline, plus a check that moving an include above others does not change what compiles. That should hold, since these are independent headers, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing to fix.